Collision data read from a file keeps its connections in whatever order the file holds them. The path search looks a point's connections up by binary search, so a hand-made or damaged file can silently break pathfinding. A loaded collision should find the same paths as one whose graph was just built. Separately, a map with more reflex corners than the graph's 16-bit indices can link should give a warning rather than fail quietly.

At the moment buildVisibilityGraph sorts m_connections with std::sort, by from and then to. The read path pushes each connection in file order and never sorts them. The search depends on that order for its binary search, so a file whose connections are out of order gives wrong or missing paths. I'll pull the comparison out into a private static sortConnections and call it both at the end of buildVisibilityGraph and right after the connections chunk is read. I'm switching to std::stable_sort so duplicate pairs keep the order they came in, which makes the result deterministic. I'd rather sort on load than reject unsorted files, since the data is still usable. The load comment should say the connections end up sorted as buildVisibilityGraph sorts them.

Connections store from and to as int16. In findPointsOfVisibility I'll add a WARNING when the count of points of visibility exceeds cms_maximumFileCount, saying that the points past that limit stay unlinked. I also need to check which header gives me WARNING. A test should build the cup's graph, write its connections back into a file, reverse and shuffle them, and load that file. It should then check that the connection order matches the sorted load exactly and that findPath returns the same waypoints.